The display layer can report a close request, minimising, exposure and screen-saver queries to the window system, but it has no way to report input. Key presses, pointer moves, button presses and releases, and wheel turns never reach the game as Win32 messages. The game's window procedure needs WM_KEYDOWN, WM_CHAR after TranslateMessage, the mouse button messages, WM_MOUSEMOVE and WM_MOUSEWHEEL, each with the wParam and lParam that Win32 would give. That means modifier and button flags, signed client coordinates, the repeat count and previous-state bit, and the wheel delta. Without these the ported game cannot be played.

Right now DisplayEvents carries only window-level reports: closeRequested, minimised, exposed and screenSaverAllowed. Its header comment already says input is the next kind of report to come. MessageQueue already has a queueInput that keeps native input behind posted messages, and takePostedOrInput drains posted_ before input_. What is missing is a route from a display's input report to a Win32-shaped message, and TranslateMessage has nothing to work with.

I want the display to report input in display terms and not in Win32 terms. I'll add a Pointer struct to DisplayEvents holding client x and y, the three buttons, and shift and control. There will be a Button enum and four calls: keyPressed, pointerMoved, buttonChanged and wheelTurned. WindowSystem turns each call into a message. Its buttonFlags helper builds the MK_ bits, MAKELPARAM packs the coordinates, and a small table indexed by Button and pressed picks the up or down message. I could have displays post raw WM_ messages themselves, but that would spread Win32 encoding into every display backend. Keeping the encoding in one place also makes the lParam details easier to test.

TranslateMessage needs to know which character a WM_KEYDOWN types. Deriving that from the virtual-key code would mean rebuilding keyboard layouts, and the display already knows the character. So queueInput takes an optional character, and input_ becomes a deque of Input entries holding a MSG plus that character. When takePostedOrInput removes an input entry, it remembers that entry in takenKey_. takeCharacterOfKey then returns the character only if the MSG passed in matches that remembered WM_KEYDOWN on hwnd, wParam, lParam and time, and it clears the entry so a second translate returns false. translateKey posts WM_CHAR with the key's lParam. Because posted messages come ahead of input, WM_CHAR is the next message taken, even when more input is already waiting, as in Win32. forgetWindow has to filter Input entries by their message from now on.

Several edge cases need care. Win32 keeps only the latest pointer position, so queueMouseMove drops a waiting WM_MOUSEMOVE for the same window, but only when it is the last input entry. That way a move never jumps ahead of a button event. Coordinates can be negative when the pointer is dragged outside the client area, and MAKELPARAM keeps them as signed words, so GET_Y_LPARAM recovers -4. For the key lParam, the repeat count is 1 and bit 30 is set only for a held, repeating key. The wheel message takes screen coordinates, so wheelTurned has its own screenX and screenY, and the delta goes in the high word of wParam. Button flags describe the state after the change, which is why the release carries the other buttons but not left.

Every implementer of DisplayEvents now has to override the four new calls. The real display backends and any test doubles probably need updating; I still need to look at which ones exist. TranslateMessage itself should call translateKey.

The test should queue a character key, a held arrow key, two moves, four button changes and a wheel turn. It should then check the following. WM_KEYDOWN has lParam 1. TranslateMessage succeeds once, and the WM_CHAR it posts comes next with the same lParam. The arrow key has bit 30 set and translates to nothing. Only the second move survives. Each mouse message has the exact flags and packed coordinates. Nothing is left in the queue afterwards.